The wash list's hostile-memo test reads grid cells by bare column numbers such as 17 and 15. That makes it hard to see which column it is checking, and it breaks quietly if the columns move. The test should name the memo and customer columns so it stays readable and correct.

Right now the hostile-memo test in WashHostile searches by memo and expects the cell at column 17, row 1 to hold the exact hostile text. It then checks that every row of the "김민준 50%" search shows that customer at column 15. Those numbers say nothing about what they mean. Across the test suite, other screens are getting named column, count and combo constants on their forms, for example frmContract_Delay::Col, frmContract_Setp3::Col and Count, and E_Mail_Send::Col. So here I use frmContract_Setp3::Col::Memo and frmContract_Setp3::Col::Customer rather than keeping the literals.

I could define local constants in the test, but that would copy the layout into a second place. Pointing at the form's own names keeps one source of truth. I still need to check that Memo really equals 17 and Customer equals 15, so the assertions stay the same. The search calls still pass 8 and 1 as search-field indices. Those are a separate kind of index, and I leave them as they are unless the form offers names for them. Nothing about the test's behaviour should change. It should still pin down that hostile memos come back verbatim in one row with no message boxes, and that % and _ match only themselves.